When I open Device Config from one of the four Poll I/O radio slots, the dialog only learns which slot was chosen and not that radio's network address. It therefore can't read or write the right remote radio. Opening the config for a polled radio should target that radio's network address.

PollIoTab keeps a config opener, a std::function taking only a RadioIndex. ConfigButtonClick calls it with the slot number n after a successful BANKALL read. The main window's lambda sets forms_.config->RadioIndex and calls exec(). The dialog now needs a target made of both the index and a network address so its writes reach the right remote. The tab already knows the address: Address(n) is what the poll commands use. So the cleanest fix is to pass it through the opener. The dialog should not reach back into the tab's combo boxes, which would tie it to widgets.

I'm widening both the setter's parameter and the openConfig_ member to take a std::uint16_t address. The caller passes Address(n), and the main window's lambda forwards both values to the dialog's Open(slot, address). The local radio opens with index 0 and the default address. A test should check that clicking Config on slot n calls the opener with n and that slot's configured address. It should also check that the opener is not called when BANKALL fails.